Point files can only hold whole-number coordinates. A file written in real numbers, such as projected metres like 813580.3, is refused unless the user picks a --scale to turn decimals into integers, and that changes the data. The lab should read such files as doubles or floats, either when asked or automatically when a coordinate is written as a real number. It should refuse NaN, infinities, out-of-range values and nonzero decimals that round to zero, naming the line and the word. The programs under test must then receive exactly those doubles.

Right now parsePoints turns every word into an int64 through coordinate(). A decimal point without a scale is an error whose message only points to --scale. PointFile carries just a vector of Point, readPointFile takes no notion of a number type, and inputOrder shuffles only Points. I need a real path alongside the integer one. That means a parseRealPoints that reads each coordinate as the chosen Coordinates type's nearest value. PointFile also has to record which kind of file it holds and keep a vector of RealPoint. f32 values get widened exactly into that vector, so downstream code only ever sees doubles.

I don't want a second copy of the line scanner. Header handling, separator choice, columns and error reporting should stay shared, so I'll pull the loop into a template that takes a per-line fast path and a per-point callback. The integer reader can then signal that it met a real-looking word. readPointFile, when given no type, re-reads the file as f64 in that case. An explicit --scale still means decimals become whole numbers, so the auto-switch must not happen then. inputOrder becomes a template covering both point types. The runner's point-file hashing and output parsing need the same treatment, with the hash taken over the bits and the file written in shortest decimals that round-trip.

Edge cases to check: NaN, inf, values beyond the type's range, a tiny nonzero decimal underflowing to zero in f32, and garbage words. Each should raise InputError carrying its line. Tests should pin down that every real value parses bit-exact, that auto-detection of "0.5" or "1e3" yields an f64 file, and that a --scale file stays integer. They should also check an end-to-end hull-lab run on a real file, including an ulp-scale grid where plain double orientation tests fail.